Opening a result store against a distant PostgreSQL server is slow. Checking the schema sends one catalogue query per table: one for schema_version, one per known table in an empty store, and one per table when checking columns. Each costs a round trip. Opening should take one query, with the same checks and error messages.

Today columnsOf runs a statement per table name. On PostgreSQL it queries information_schema.columns, and on SQLite it uses pragma_table_info. readVersion calls it for schema_version and, when the store is empty, for every table in tables() to catch a foreign store. checkTables calls it again for each table up to the version. Over a network every call is a round trip. I will read every table and its columns in one statement into a member hash keyed by lower-case name. On PostgreSQL that joins pg_attribute to pg_class in the current schema, skipping system and dropped columns. On SQLite it joins sqlite_master with pragma_table_info.

readVersion fills the hash. The foreign-table test and checkTables then only look names up, so checkTables can become const. A table with no columns reads as absent, as before. Tests should pin down three things: a fresh store gives version 0, a store holding a known table but no schema_version is refused with the same message, and a missing column is still reported.